The simulator cannot save a game and play it back. I want to record a run, bot or scripted, to a replay file and later replay it with its recorded end checked. That needs the per-tick input history to be compact and in the same form as the input script.

Right now runSimulation pushes one InputState per processed tick into recordedInputs. For a long bot game that vector grows with every tick, and it is not in the shape the script uses. The script is already a list of InputRun entries, each a count plus an input, and a replay has to feed options.script. So I will record run-length encoded runs directly through an appendInput helper. Presumably it extends the last run when the input repeats and starts a new run otherwise. I am moving InputRun into the shared replay header so the recorder and the replay reader use the same type. Converting the per-tick vector after the game would also work, but it would keep the memory cost and duplicate the encoding logic.

The scripted test needs a new check. Its script is three ticks of left, then two of right and fire, and after that the default idle input until maxTicks of 7. Recorded, that should come out as exactly three runs with counts 3, 2 and 2, and the last run must have no flags set. That shows equal consecutive inputs merge and the tail of idle ticks after the script is recorded as one run.